Two test files each define their own copy of a small helper that makes a one-colour PNG. The copies differ only in picture size. Tests that need a PNG should share one helper from the common test support code, so a third copy does not appear and the copies cannot drift apart.

The RTF reader test defines its own pngBytes in an anonymous namespace. It builds a 4×3 Format_RGB32 image, fills it red and saves it as PNG through a QBuffer. The v4 round-trip test has an identical function, except that it makes a 3×2 image. I will move one version into the shared test support, next to readAll and writeAll, under test::pngBytes(width, height). Defaults of 4 and 3 match the RTF test's current picture. TestSupport.cpp then needs the QBuffer and QImage includes.

I keep the size as parameters rather than fixing one size, so each test keeps exactly the picture it has today. The RTF test calls test::pngBytes(4, 3) and V4RoundTrip calls test::pngBytes(3, 2). The RTF test compares the PNG bytes it embeds against what it reads back, so the size does not matter much there. Still, keeping it unchanged means no test behaves differently. Once the local copies are gone, the QBuffer and QImage includes in those test files may no longer be needed, which is worth a look. No new test is needed: the existing picture tests cover the shared helper.